The sources are formatted inconsistently. This header wraps its parsing declarations at a narrower width than the rest of the project. Elsewhere, some function bodies open their brace on the signature line and others on the next line. Short `if` bodies sit on the same line in some places and on their own line in others. Some long calls run past the width that other code respects.

I want one formatting style applied across the sources, with no change in behaviour. Then reviews and blame show real edits instead of whitespace churn, and a formatter run leaves the tree untouched.

Right now the ParseTools declarations in this header break early. `parseTokenIntInt`, `parseTokenInts`, `parseTokenDoubleDouble`, `parseTokenToken` and `parseTokenString` each spill their last parameters onto a second line, even though they would fit on one line at the width used elsewhere. Other files disagree in other ways. The ConfigHeader and WarpData constructors open their brace on the signature line. `lowByte`, `onOff` and `WarpData::getNumCoefs` are written as one-line functions. Several `if (parseToken…(…)) m_facts.record(…)` statements keep their body on the condition line. In the SteloxMgr writers, some `fprintf` calls and one long `getLineForToken` condition run well past the width that neighbouring lines respect. The cause is probably files being formatted by hand or under different settings over time.

I'd rather settle this with one formatter configuration run over every file than fix each spot by hand. Hand edits drift again with the next change. A shared configuration can be re-run and checked. The rules the code points to are a wider column limit, function braces on their own line, no single-line function bodies, and no short `if` bodies on the condition line.

In this header that means most declarations collapse onto a single line. `parseTokenDoubleList` and `parseVersion` are still too long, so they keep a break, with the continuation aligned under the opening parenthesis. The break points move to where the wider limit allows. The explanatory comments above the declarations stay as they are, and no signature, name or parameter order changes. The same pass touches the constructors, the one-line helpers, the split `if` statements, the `LensData` constructor declaration, the `cv::Mat` wrap call and the long `fprintf` calls in the other files. Any files I don't reformat by hand still need a look so the whole tree ends up consistent.

Since nothing behavioural changes, the existing tests should pass untouched, and that is the main check. What a test should pin down is the formatting itself. A formatter check in dry-run mode over the sources, reporting no differences, would keep the style from drifting back.